The VSWR plot and the power monitor chart each build their line series with separate copies of the same pen setup. They have already drifted apart: monitor lines are 1.6 wide, VSWR lines 1.8. Both should draw lines identically and stay that way.

Right now the VSWR plot's file-local `series` creates a QLineSeries, sets the name, gives it a pen of width 1.8 in the given colour and style, and adds it to the chart. It turns on points before adding it, and afterwards attaches every axis the chart has. The power monitor window has its own anonymous-namespace `series` that does the same pen setup at width 1.6 and adds the series to the chart, but leaves axes to the caller. Two copies of this code is how the widths drifted apart.

I'll move the shared part (create, name, pen, add to chart) into one `addLineSeries` in the plovan namespace. It lives beside the VSWR plot and is declared in its header, which needs forward declarations of QChart and QColor. I'll keep the VSWR-only steps, showing points and attaching axes, in its local `series` wrapper. The power monitor attaches its own axes per chart, so pulling those steps into the shared function would be wrong. The monitor drops its copy, includes the header and calls `addLineSeries` directly, so its lines become 1.8 wide. A test should check that a series from `addLineSeries` has the expected name, colour, style and 1.8 width, and belongs to the chart.